The editing commands behind the row and column panel buttons, the edit panel's OK and Cancel, and the 編集 menu items all take a Ui& argument that none of them use. Most ignore it by leaving it unnamed, and one explicitly discards it with a void cast. Every caller still has to obtain and pass a Ui: the main window, the command registry and the tests. This is misleading, because it suggests the handlers touch the widgets when they only change table and editing state. I want these handlers to take only the state they actually use, and all callers updated to match.

The edit handlers currently all accept TableState, EditingState, a Ui&, and sometimes a MouseButton. These are Btn_InsColMouseUp, Btn_DelColMouseUp, Btn_InsRowMouseUp, Btn_DelRowMouseUp, Btn_RemarkMouseUp, Btn_Edit_OKClick, Btn_Edit_CancelClick and the Item_*Click family. Their bodies only hide a panel flag, call insertReleveColumn, deleteReleveColumn, insertSpeciesRow, deleteSpeciesRow or startCommentEdit, or validate Edit1. Most leave the Ui parameter unnamed. Btn_RemarkMouseUp names it only to cast it to void. Nothing reads it, so the parameter is dead weight that every caller must still supply.

In the main window, closeOpenPanel passes *ui_, and buildEditPanels and panelButtonReleased each bind a local Ui& ui only so they can forward it. Once the parameter is gone, those two locals become unused, and I drop them too. The wireButton lambda in buildEditPanels captures by reference, so removing ui also shrinks what it captures. The remaining uses of ui_ in the window are unaffected. The only thing I stop doing here is passing it into these handlers.

I could keep the parameter for symmetry, in case a handler later needs widgets. But the handlers are meant to be pure state transitions, and the window already does its own UI follow-up after the call, such as vegTable_->clearOutlines(). Leaving a dead reference invites accidental coupling. So I remove the parameter from the header declarations, the definitions and every call site in one step. Item_EditTitleClick already has the two-argument form, so the set becomes uniform. In the command registry, the EditClick function-pointer type changes to (TableState&, EditingState&), so onColumn and onRow still accept the menu handlers. typeAndConfirm, comment and the Item_Comment handler stop passing c.ui. I still need to check whether CommandCall::ui is used elsewhere before considering removing it, and that is not part of this task.

Behaviour does not change. The left button still only hides the panel, and a refused edit text still throws and leaves Panel_Edit open. The compiler will flag any call site I miss, since these are plain functions with no default arguments. The existing export test that calls Btn_InsColMouseUp and Btn_InsRowMouseUp with MouseButton::Right needs its s.ui() argument removed. It should keep asserting ReleveCount of 4, SpeciesCount of 5 and the PCord matrix, which pins down that the handlers act identically without the Ui.